Callers of the catalogue editor, the property editor and the workbench can't tell why a command failed or whether the user has already been told. The dialogs work it out by comparing the failure's message text against a couple of known refusal messages. That breaks the moment a message changes or a new untold refusal appears, and the user then sees the same message twice or not at all. Each failure should carry its kind (refused, cancelled, not found, invalid, damaged, too large) and whether it was shown. Tests should pin both down.

Today the editor tests check only that a command fails, for example that every command on a read-only book returns a non-ok status with kReadOnlyCommandMessage, and that adding past EntryLimit::kBeforeBookOpened fails and prompts "已达到最大目录数…". The dialog side decides whether to tell the user by matching status.message() against kReadOnlyCommandMessage or kCreateEntryFirstMessage in TellUntoldRefusal. So whether a failure was shown is inferred from its wording, not carried by the status.

The root cause is that Status carries only ok/not-ok and a message. I want each failure to carry a code and a shown flag: IsRefused, IsTooLarge, a StatusCode like kRefused, kCancelled, kNotFound, kInvalidArgument or kDamaged, and shown(). Then the dialog helper becomes a plain check: tell it if it is not ok and not shown. I could instead extend the message list in the dialog, but that keeps the coupling to wording and is the thing that already drifts. The flag also has to be set at every place the editor or workbench prompts before returning, and probably has to be checked wherever else the window branches on failures.

The edge cases are the distinction itself. A read-only refusal is refused and not shown, because the window tells it. The full-catalogue refusal is refused and shown, because the editor has already prompted. A drop of A into its own branch A21 is an invalid argument, not shown. Renaming an empty NodeHandle and restoring an entry that isn't in the bin are not-found, not shown. Choosing a template that is an .exe is an invalid argument the editor has shown. Opening properties with no current entry is refused and shown. StoreSummary with no current entry is refused but not shown, which matches the dialog telling it.

Since the workbench and book-access tests want the same table-driven check, I'll put a shared FailureCase plus ExpectFailures helper in the test support. It runs each labelled command and checks its code and shown flag against the scripted prompts. The shared header-rewrite helper in book_file_edit replaces the copies of the read-modify-stamp sequence in those tests.

The editor test should pin down each case's code and shown flag. It should also confirm that none of them changed the book: the outline still equals kFixture after all cases run. The read-only loop should assert IsRefused and not shown while keeping the exact message. The limit case should assert refused and shown alongside the existing prompt text and the unchanged visible count.